Code that waits on several branches with rt::select has to switch on bare positional integers (0, 1, 2, …) and use `default` as a catch-all. Callers should be able to name each branch and switch on the name. That way reordering or adding a branch cannot silently route to the wrong handler, and the compiler can check the switch for completeness.

Right now supervise passes feeder, events, leds, coordinator and interrupt to rt::select. It then switches on the returned index, with cases 0 to 3 calling report() on the matching Supervised and `default` printing the Ctrl+C message. The mapping exists only in argument order. Moving an argument, or inserting a new supervised task, would misattribute which task ended without any compile error. The `default` also hides a missing case.

I want to tag each argument with an enum value via rt::branch<…> and have select return that enum. Then every case is named, and I can replace `default` with an explicit Ended::Interrupt case. A plain reordering of integers is the alternative the code suggests, but it keeps the fragility. The Ended enum lists branches in the order select looks at them after the random first, so its comment should say that. The app loop's three-way select over update, status and command needs the same treatment with a local enum. A test should check that select returns the tag of the branch that completed, whatever its argument position.